When the fake backend turns away a WebSocket connection that has a missing or unknown token, the rejection is unreliable. It is sent while the server is still handing the connection over. Clients and tests should consistently see a clean close with the policy-violation code and "Unauthorized" as the reason.

In acceptSocket, when the token is empty or accountForToken finds no account, I connect disconnected to deleteLater and then call socket->close with CloseCodePolicyViolated and "Unauthorized" right away. The comment I'm adding states the cause: at that point the server is still inside its hand-over of the connection. Closing synchronously in that state probably means the close frame or the disconnect happens before the socket is fully set up. The client may then see an abrupt drop instead of the expected close code and reason. Or the socket may be torn down under the server's feet.

The fix is to post the close to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, using the socket as the context object. That way, if the socket is destroyed first, the queued call is dropped. The deleteLater connection still ties cleanup to disconnected. A test should connect with no token and with a bad token, and check that the client receives close code PolicyViolated with reason "Unauthorized".